When the controller stops answering during box capture, the position poll handles it badly. Each poll can block for about a second waiting for a reply, which starves the screen's taps, and the operator gets no word of what is wrong. The wanted behaviour: the poll gives up quickly, reports the silence once, reports when the controller answers again, and keeps polling throughout.

Today CapturePollOnce calls ReadThou and just returns 0 on failure, with no message. It also goes through GetXYWithin, and there the y read is hard-wired to GetInt(1000, y) whatever timeoutMs the caller passes. So even a short-timeout call can stall a full second on the second coordinate. I'll make the y read use timeoutMs. Then the poll can call GetXYWithin directly with a small budget of 150 ms, so the wait plus the quiet period after it stays well under a third of a second. I considered shortening every serial read globally, but other callers probably rely on the longer wait, so I keep the short timeout local to the poll.

For reporting, a file-local flag marks that polling is failing. The "does not answer" line prints only on the transition into silence, and "answers again" prints on the first success after it. That avoids one line per poll. Negative coordinates get clamped to zero. The test turns the simulator silent, polls three times, and checks that each poll returns 0 and the message appears exactly once. It then checks that after recovery the corner moves, the recovery message appears, and capturePolling stays 1.